When an earlier batch left a manifest.json in the output folder that cannot be read as JSON, batch quietly leaves the files it lists in place and says nothing about it. The user should get a note that explains this. The help text should also say how --project names a sound that Windows reserves for a device.

Today RunBatch calls folder.EarlierSetBeyond(names) and uses the list it returns as run.Removed. Inside it, a manifest that does not parse is treated the same as a manifest this tool did not write: the list is empty, so nothing from the earlier set is removed. That part is correct, but the user cannot tell why old files are still there. I am changing EarlierSetBeyond to take an optional std::string* note that explains the cause, either the read failure or the file not being JSON. If the note is filled in, RunBatch prints it on streams.Err with the prefix "quavix: note: " and then carries on to CommitAll. It is only a note, because the files it protects are exactly the ones we could not attribute to an earlier batch. Making it an error would block rewriting a folder whose manifest is broken.

Since the project file now maps device names, the --project help line also needs to say that such a name gets '_' added, as in CON_.wav. A test should check that a corrupt manifest produces the note, that batch still exits 0, and that the files the manifest lists are left in place.